Stopping the gateway today kills its whole process group outright. The gateway never gets a chance to finish what it is writing or to remove its lock file, so a stop can leave stale state behind for the next run.

A second problem is in gateway.log. When a line of the child's output is not valid UTF-8, all further output from that stream is silently dropped.

What I want is this. A stop first asks the gateway to end. It is killed only if it has not ended within a bounded wait, and that fallback is logged as a warning. Output lines that contain invalid bytes are kept, with those bytes replaced, and forwarding continues to the end of the stream.

At present terminate_child logs the pid, forgets the recorded gateway process, and goes straight to kill_and_reap, so the exit status is always SIGKILL. forward_output splits pending data on '\n' and trims a trailing '\r'. It then does co_return at the first line that fails is_valid_utf8, which ends that stream's forwarding. At end of stream it also drops any leftover partial line that is not valid UTF-8.

For the stop, I call child->terminate() first. If that succeeds, I wrap child->wait() in with_timeout, bounded by a new shutdown_wait timing that defaults to 3000 ms. It sits next to the existing terminate_wait, which I leave alone. If the wait times out, or if terminate() fails, I fall back to kill_and_reap. On timeout I also warn "gateway did not shut down within {}, killing it", using short_duration. The result type stays optional<optional<ExitStatus>>, so the existing reporting of the exit status works unchanged. I considered simply lengthening kill_and_reap's own wait, but that would still end in a kill. The point is to send SIGTERM and let the gateway's own handler run.

For output, I pass each line, and the final partial line, through utf8_lossy before strip_terminal_controls. That way nothing is dropped and the stream keeps going. utf8_lossy gets a fast path that returns valid input unchanged. Its comment is corrected to say that every byte starting no well-formed sequence becomes U+FFFD. The declaration comment in the header has to stop promising that the stream ends on invalid UTF-8. g++ 12 now warns with -Wmismatched-new-delete about Asio's coroutine frame allocation. It inlines an operator new that takes memory from aligned_alloc, but not the matching delete. The two do match, so I silence the warning for this file with a pragma.

Tests need updating. The healthy start/stop test should now expect "signal: 15 (SIGTERM)", since the fake node gateway answers SIGTERM itself. I also need a test with two cases. In the first, a gateway exits on its own after a delay: the stop takes at least that delay but less than shutdown_wait, there is no warning, and it exits with code 0. In the second, a gateway ignores SIGTERM: the warning appears and the status is SIGKILL. In both cases the group members, including one that ignores SIGTERM, should be gone afterwards. The fake gateway script needs a way to delay its exit on SIGTERM and record that it did so.